Several things go wrong when a document leaves the editor. A plain-text export drops every list bullet and number, so lists become bare lines. An OpenDocument export loses proportional line spacing such as 1.5 or double, because readers ignore what is written. Export writes the format picked under "Files of type" even when the typed name says otherwise, giving files whose extension lies about their contents. Save As with another format's extension typed saves under that misleading name. Each file should hold what its name says, and exports should keep the structure and spacing the user sees.

In plainTextExport, horizontal lines are already swapped for a run of dashes, and then the copy is flattened with toPlainText. That call does not emit a list's markers, so every list item comes out as its text alone, with no bullet, number or nesting. I want each item to start with the marker the editor draws for it, indented by its level. Disc, circle and square get fixed glyphs (•, ◦, ▪). Numbered styles take QTextList::itemText, so decimal, lower-alpha and upper-roman come out as "1.", "a.", "I." and so on. The indent is kPlainTextListIndent spaces for each level beyond the first, which is std::max(0, indent − 1) times that. I walk the blocks from the last one back, so each number is read before the inserted text shifts later positions.

For OpenDocument, Qt's writer puts a proportional spacing under style:line-height, and readers do not take that name. In the same pass that already adds line borders to content.xml, I rewrite that attribute on style:paragraph-properties to fo:line-height. I also rename the helper to withParagraphProperties, because it no longer handles only borders. A targeted regex is enough here. Re-serialising the XML myself would be far more work, for an attribute whose value is already correct and only misnamed. Single spacing should still carry no line height at all.

The export dialog lets the chosen type and the typed name disagree. The rule I want is that a known extension in the name wins, and the chosen type applies only when the name has no extension or has one that belongs to no format. In that case the type's extension is appended, so "letter.v2" becomes "letter.v2.odt". Save As follows the same spirit. Its file is always our own document format, so a typed "letter.odt" must end up as "letter.odt.tbxt" and never as a plain "letter.odt". Where exactly that mapping lives in the commands code still needs a look.

The tests pin this down in the editor-commands suite. The list test appends two items of each of the six list kinds after the fixture's two paragraphs, with the second bulleted kind and the second numbered kind one level down. It then compares the whole exported text exactly, including the four-space indent and the missing trailing newline. The spacing test adds paragraphs at 100, 150 and 200 percent and reads content.xml with QXmlStreamReader. It maps each style name to its fo:line-height, then each paragraph's text to its style's value, and expects nothing for single spacing, "150%" and "200%" for the others. That needs the QXmlStreamReader include.

The export test runs a table of cases. Each pairs a typed name and a chosen type with the file expected and a signature the bytes must begin with: "PK" for OpenDocument, "<!DOCTYPE" for HTML, "%PDF" for PDF, and the fixture's text for plain text and Markdown. After removing the expected file, it checks through QDir that the folder is empty. That catches a second file written under a wrong name. The check needs the QDir include.

For Save As, I extend the existing test. After the earlier saves, typing "letter.odt" must leave no such file, and the stored document at "letter.odt.tbxt" must hold the two paragraphs. The tuple include comes along for the structured bindings and pairs used in these tables.